The decimal formatting in Answer::number carries its own fixed ten-character scratch buffer and a manual reverse-copy loop. It is harder to read than it needs to be. I want it simplified with identical output for every int32_t value, including zero, negatives and the most negative value.

Today number() takes the magnitude as a uint32_t, using 0u minus the cast value for negatives so INT32_MIN does not overflow. It fills a local digits[10] array least-significant digit first, writes '-' if needed, then pops the array backwards through put(). That works, but the buffer size and reversal are bookkeeping a reader has to check. I'll keep the sign handling and magnitude computation in number() and move digit emission into a private recursive helper. It recurses on magnitude / 10 while the value is at least 10, then puts its own digit. Output comes out most-significant first without any buffer. Recursion depth is at most ten for a uint32_t, so stack use is trivial.

Edge cases: zero still prints "0", because the helper always emits at least one digit. INT32_MIN yields 2147483648 as an unsigned magnitude. put() keeps its existing truncation rule, and characters arrive in the same order as before, so overflow near the end of chars_ truncates the same way. hex() has a parameter named digits that shadows the new member inside hex(). That is harmless because hex() never calls it, but worth a glance. Tests should pin 0, a small negative, INT32_MAX, INT32_MIN, and a number written when chars_ is nearly full.